Every image decoder (JPEG 2000, DDS, PPM, WebP, TIFF) reports a file it will not load through shared helpers whose names suggest they only write a log line. In fact each call marks the point where the decoder gives up on the file and returns an empty image. The names should say that the image is being refused, whether as damaged or as unsupported, so that anyone reading a decoder sees a refusal. Reasons, messages and return values must stay as they are.

In the jp2IO decoder, every way out before an image is produced goes through detail::LogDamagedImage or detail::LogUnsupportedImage, followed by an empty return. The damaged cases are a missing decoder, a header that cannot be set up or read, a failed decode or end of decompression, an empty image or zero components, and a component without sample data. The unsupported case is when FitsImage rejects the header, and it reports the component count and x1 by y1. The other decoders follow the same pattern. WebP even chooses between the two helpers with a conditional on the status code or on the sides. So the helpers are really the shared way of refusing an image, and "Log" undersells that.

I am naming them RefuseDamagedImage and RefuseUnsupportedImage and changing every call site together. The other decoders use the same helpers, so I have to update all of them at the same time, or the build breaks where an old name is left. I keep the argument shapes and the reason strings exactly as they are, so any test or user that matches on message text sees no difference. I also keep the explicit empty returns: the helpers still do not return the image. Whatever the renamed helpers do beyond logging lives in their own definition, and that part still needs a look to make sure it matches the new names.

A test should feed each decoder a truncated or otherwise broken file and an oversized or otherwise unsupported one. For each, it should check that the result is an empty image and that the damaged or unsupported category and the reason text come out as they did before.